The doctor output sheet's constructor builds the whole sheet in one long body: header, dividers, the issues area with its banners, the raw transcript and the footer, separated only by comments. It is hard to read and risky to edit, and the dashboard is being tidied the same way. The close button's accessible name is also hard-coded as an English or Chinese literal rather than coming from the shared localized text that other sheets use. I want the sheet built in clearly separated parts, with its look and behaviour unchanged, and the close button's name taken from the localization table.

Right now the `DoctorOutputSheet` constructor creates the root `QVBoxLayout` and then builds everything inline. The header row holds the title, the summary and `closeButton_`. Under it come a divider and the content column, where `topArea_` scrolls `topContent_`. `topContent_` holds the issues section, the no-issue banner, the all-fixed banner and a stretch. The raw transcript section sits below that, then another divider and the footer bar. At the end the constructor connects `DoctorOutputModel::changed` to `refresh`, registers `whenLookChanges`, and calls `refresh()`. The `// Header.` and `// Raw output.` comments are doing the work that function names should do.

I plan to split this into a constructor that reads top to bottom: header, divider, content with stretch 1, divider, footer. `buildHeader`, `buildContent` and `buildFooter` each return their widget, and `buildContent` calls `buildIssuesSection`, `buildBanners` and `buildRawOutput(content)`. This follows the same split being made in `DashboardView::buildLayout`, so the two read alike. `buildBanners` returns nothing because it adds two panels straight into `topLayout_` rather than producing one widget. `buildRawOutput` takes `content` as a parameter because the raw section is parented to it. The other option would be a single builder that takes the root layout and appends to it as it goes. I prefer helpers that return widgets, because then the constructor alone shows the vertical order and stretch factors.

Order is the main hazard. `buildIssuesSection` and `buildBanners` parent onto `topContent_`, and `buildBanners` adds to `topLayout_`, so both must run after those exist inside `buildContent`. The stretch and `topArea_->setWidget(topContent_)` must come after the banners. `topArea_` has to be added to the column before the raw section so the transcript keeps stretch 1 below it. The model connection and the first `refresh()` must stay after every builder, since `refresh` touches `closeButton_`, `summary_`, `noResult_`, the banners and `footer_`. Calling it earlier would dereference members that do not exist yet. Because the helpers build the members they fill in, each needs a private declaration in the sheet's header, and I still have to add those.

In `refresh`, the close button's accessible name changes from the inline `lang == AppLanguage::en` ternary to `locText(LocKey::installSheetClose())`. `AgentDetailSheet` gets the same treatment through its own `text` helper, so the Close label lives in one place. I should check that this key yields "Close" and "关闭" for the two languages so screen readers hear the same words as before. `lang` is probably still used elsewhere in `refresh`, so I'll leave that local alone unless the compiler says it is unused.

Nothing else about the sheet should change. The object names `doctorCloseButton`, `doctorIssuesSection`, `doctorNoIssueBanner`, `doctorTranscript` and `doctorFooter` keep their values. The margins and spacing stay as they are, and the transcript keeps its minimum height of 140. The destructor's `qDeleteAll(cards_)` is untouched. Anything that finds children by object name should keep working.

Tests should pin down three things. First, every named child is still findable after construction. Second, the root layout holds header, divider, content, divider and footer in that order, with stretch only on the content. Third, `topArea_` comes before the raw section, with stretch on the raw section. They should also check that `closeButton_`'s accessible name matches the localized Close text in both English and Chinese, and updates when the language changes through `whenLookChanges`.